When two chainages begin at the same position, the plot page lists them in an order that disagrees with the kilometre posts. The page takes the last chainage starting at or before a position as the one in force, so it shows the wrong reading there. The list should order such ties so that it agrees with the posts.

Right now `read_line_values` walks `posts.records()` from record 81 to 83, keeps every chainage that is not empty, and then `std::stable_sort`s them by `start`. Because the sort is stable, chainages that share a start keep their record order, so the one from the lowest record, which the posts treat as leading, ends up first among the ties. The page reads the list as "the last one starting at or before here", so it picks the wrong chainage of the tie. The simplest fix is to walk the records from 83 down to 81 and keep the stable sort. Ties then come out with the leading chainage last, and ordering by start is unchanged. I could add a record-index tie-break to the comparator instead, but the chainage values do not carry their record index, so reversing the walk is easier. The comment on `PlotScene::chainages` needs to spell out this tie rule so that the page and `posts` stay in step.

The test puts chainages in records 81 to 83 of the furnished scenario and builds the scene. It pins three things: three chainages listed, 310650 first and 590850 last, and a `posts` reading at fraction 1000 of 591850. That ties the last listed entry to the chainage the posts actually use.